Unicode lower-casing is written twice: the downloader keeps a private ICU helper, and another module declares its own `unicode_lower` for the same job. I want one shared full Unicode lower-case mapping beside the other UTF-8 helpers, so every caller folds text the same way.

The downloader's `lower_case` converts the UTF-8 text to an `icu::UnicodeString`, lowers it with the root locale and converts it back. `build_file_path` uses it to fold `recording.recording_type` before picking an extension. A separate header declares `unicode_lower` with the comment "full Unicode lower-case mapping". Its definition probably sits in that module's source and has to be dropped. Two copies can drift apart. The name `lower_case` also reads like the ASCII-only fold that the http, navigation and content-type code now take from `support/ascii.hpp`, which invites confusion. I keep the name `unicode_lower`, move it into the UTF-8 support file next to `to_utf8_lossy`, declare it in `support/utf8.hpp` and include that header from the downloader.

I keep the root locale rather than the process locale, so the result does not depend on where the program runs. The size goes through a `std::int32_t` cast for `StringPiece`. Very long input is not a concern for type strings. The existing tests move to the utf8 test file. They pin down ASCII, accented Latin, "İ" becoming "i" plus a combining dot above, Greek "ΟΔΟΣ" to "οδος", CJK passing through unchanged, and the empty string. I add a mixed case with a space, "ÉCRAN Partagé".